When the database refuses a record for good, for example on a constraint, submit still puts it into the spool like any passing failure. There it sits at the head of the queue, and every record after it waits behind one that will never go in. The caller also cannot tell whether a record was stored, is waiting, was set aside, or survives only in the communication log. A refused record should be set aside at once, with one Monitor line, so it holds up nothing. submit should tell the caller what happened to the job, and the set-aside records should be kept within a bound.

Today Store::submit returns nothing. It runs the job, and if the job is not done it builds a reason string. When a spool exists, it calls connectionLost where needed and adds the job to the spool whether the database refused the data or only failed. Without a spool it writes the whole record into the communication log. So a DataRejected job queues exactly like a transient failure, and because records are stored in arrival order, everything after it waits too. That is the blocking the task describes.

The fix is to split submit on the outcome kind. DataRejected goes to the spool's quarantine, or to the communication log in full when there is no spool. The outcome is then reported as Quarantined. Other failures still go to the spool, with connectionLost first as before. Because submit now returns the JobOutcome, I also need a way to say whether the spool actually kept the job. Spool::add will report that. A small Kept helper turns its answer into Waiting, or DatabaseFailed when the spool file could not be written and the record lives only in the log. I am pulling the log-in-full text out into logInFull so the quarantine path and the no-spool failure path share it.

The harder part is deciding what counts as "refused". A statement error alone does not say whether the connection died or the data was bad. Guessing wrong matters in both directions. A dropped connection read as a refusal would quarantine good records. A refusal read as a failure brings back the blocking. So Failed now takes the Database and calls decided(db) on the failure after the transaction has been rolled back, because only then can the connection be asked whether it still answers. That is why every call site in run passes db. The odd case where the quorlix_log count query returns no row now becomes an unclassified outcome and is no longer forced to databaseFailed. The connection check then decides it. I considered classifying inside DbOutcome::of alone, but it runs mid-transaction, before the rollback has shown whether the link is alive.

Transaction needs matching changes. A failed commit goes through ofError and decided, so a deferred constraint at commit is seen as a refusal. In skippable, an Unclassified group is rolled back to its savepoint like a rejected one. If that rollback works, the connection answered, so the failure was the group's own and becomes DataRejected. If it fails, it is a database failure, and counted as a lost connection when the group's error was unclassified.

openSpool gains a quarantineLimit argument, defaulting to Spool::DefaultQuarantineLimit, so the quarantine cannot grow without end. It also passes SpoolFiles built from the folder and the analyzer id, and Store.h now includes Spool.h for that default. The Spool side, with its quarantine, the bool from add, and pruning to the limit, has to be written to fit. Callers of submit that ignored the result still compile. It is probably worth checking whether any should now act on Quarantined.

Tests should show several things. A refused sample returns Quarantined, leaves nothing pending, and a following good sample stores at once. With the database down, submit returns Waiting. A record refused during replay is also set aside. The quarantine stays within the limit. Quarantined records can be moved back and replayed. A lost connection must never be mistaken for a refusal. Each case should run on every backend.